The stop-play and restore-done states are process-wide globals. Every test has to clear them by hand in init, and after a restore, before it builds a new program window. A program instance should carry its own state, so that a new instance starts clear and tests no longer share hidden state.

Right now the globals g_stopPlay and g_restoreDone live in one place, and this timetable test includes common/Globals.h so that init can clear both of them. It also clears g_restoreDone = false by hand before it builds the Ostrevan that plays the restart after a restore. If a test forgets that reset, a restore done in one window blocks saves in the next one. The better fix is to give each object its own gate: the station holds one, each tab holds one, and a test can hold a tab's gate directly. With that, a freshly built Ostrevan starts with its gate open, the same way a new process would, and I don't need a shared reset helper.

In this file, init goes back to calling AppSettings::instance().resetToDefaults() only, and the include goes away. The manual clear before the restarted window also goes away, because that new window brings its own open gate. What needs watching is the scenario this test covers: the restart triggered by the restore, and one more after it, still keep the restored list, and the day set's plan only comes back at the next midnight. That behaviour has to hold now that nothing is cleared by hand. The other tests need the same cleanup, and the ones that check for "no save after restore" should assert against the gate that is actually held.